The singer's song book (the favourites list) has no tested path from the catalogue code, and `VOKARAN_OPEN_SEARCH` cannot open it: only pinyin-songs, pinyin-singers, strokes and words are accepted. Picking a song in the book should offer order, remove and cancel. Removing a song, or emptying the book with the 1 key, must happen only after the singer confirms. Backing out of the confirmation must leave the book unchanged. After a removal, the book should reload from its first page once the service has finished. This matters because a stray key press should never delete a singer's saved songs.

Today `openSearchWindow` builds a window only for "pinyin-songs", "pinyin-singers", "strokes" and "words". The list operations cover songs of a list and singers of a list: `CSingerListOperation` opens that singer's songs and `CSongListOperation` has its own layouts. Nothing handles a record picked from the song book, so the book has no per-song menu of its own. There is also no entry point that a test, or the environment hook in `openListFromEnvironment`, can use to open the book.

I'll add a book-specific operation, `CSongBookOperation`, next to the others instead of reusing `CSongListOperation`. The book's menu differs from a song list's: it has remove, and no related-songs page. It gets its own layout, "PK_SongBookOperationWnd.layout", shown through the existing `CSongOperationWnd` with the song's name as its title. It needs codes for order, add to book and remove. I'm guessing Order = 15, AddToBook = 5 and Remove = 6 match the button codes the layout fires, but that needs a look against the layout. Order goes through the shared `orderContestSong`, respecting the `challenge_` flag, and add goes through `addToSongBook`.

Remove is where the care goes. It must not reach the service directly. It opens a second page, `kConfirmPage` ("RemoveTip"), holding a `CRemoveTipWnd`, through the same `openPage` mechanism, so Back and focus behave like the other pages. Only an answer of 1 calls `NetworkInterface::RemoveFromSongBook(song_.SongNo)` and then ends with Remove. Any other answer ends with 0, so the book simply comes back. The net interface may be absent, so I guard the singleton pointer. A null record returns early. For the remove branch, `act` has to return after opening the confirmation rather than fall through to `fireEnd(code)`; otherwise the operation would end before the singer answers.

For the entry point, `openSearchWindow` learns "songbook", and a small `openSongBook()` wrapper is declared in the FillLists header. The error text for a bad `VOKARAN_OPEN_SEARCH` value should list songbook too. The if/else chain there needs a look so that a "songbook" page isn't reset by the later branches. The test's non-null assertion on `openSongBook()` guards that.

The test should walk the book through a realistic session. First, with an empty book, it waits for the empty tip and "页数：0/0". Then it adds two songs through the fake net and waits for both `EventSongBookAddNotify` events. It reopens the book and waits for "页数：1/1", then remembers the selected song's ID. Return opens the operation and hides the page window. Right and Return reach remove, and the test asserts that the confirmation page exists. Escape must answer no, show the book again, and leave the page count at 1. Repeating the sequence and answering yes should show the "数据更新中..." tip, then a cleared tip, with a different song now selected.

Last, the 1 key (scan code 2 on the main keyboard) followed by Return should empty the book. The tip should read `CSongList::kFetching` at once, because the first page is requested immediately, and then turn to the empty message. A final Escape should fire exactly one "EndModal" with `result()` equal to 1. Each asynchronous step uses `waitFor` rather than assuming ordering, since the service answers on its own schedule.